The time ruler over the sample views can show hash marks and labels, but it has no markers. There is nothing to mark a zero point or a delay time on the ruler, and nothing the user can drag there. We want coloured markers on the ruler, drawn as small triangles above their document location. The movable ones should be draggable with the mouse, and the client view should get to refuse a drag, snap the new place (for example to whole samples), and hear when the drag ends. The ruler should also be able to switch to measuring a different client view after it is constructed.

Right now KOTimeRulerView binds to its client only once, in the constructor. It dynamic_casts the scroll view to a RulerClient, throws std::invalid_argument if the cast fails, and installs a ruler observer. There is no way to re-point the ruler later. To support that I am moving the cast and observer hookup into one private attachClient. The constructor and a new setClientView both call it. When switching clients, attachClient clears the old client's observer first, and setClientView resets any drag in progress and invalidates the hash marks, since scale and origin change with the client. The cast is checked before any state changes, so a bad argument throws and leaves the old client attached.

For the markers, the ruler keeps a vector of RulerMarker and exposes rulerX(location), computed as documentLeft plus location times pixels per unit. Markers are drawn in order, so the last one is on top. Hit testing therefore walks the vector backwards and takes the first marker within kMarkerHalfWidth of the press. On press I drop markers that are not movable, then ask rulerShouldMoveMarker. On move I turn the mouse x back into a document location, and rulerWillMoveMarker decides where the marker really goes. On release I call rulerDidMoveMarker. RulerClient gets default virtuals for these three calls, so existing clients keep compiling and allow every drag unchanged. setMarkers resets mDraggedMarker because the indices become stale.

The test should use a client with a zoom and scroll origin, and check rulerX against that transform. It should drag a marker and see the proposed location pass through the client's truncation. Refused, unmovable and empty-spot drags must leave locations alone and produce no did-move call. Finally the test should grab the image and confirm the red triangle is painted just above the marker's new x.